Fixed activities read from input are written straight into the shared phase table, so applying them modifies the model's phase data. Keep the phase table unchanged, and hold the log activities per phase apart from it, so that the summary writer and the calculations read them from there.

Right now applyFixedActivities takes a mutable model::PhaseTable. For every FixedActivity entry it loops over the phases, prefix-matches a.name against p.name, writes a.logActivity into p.logActivity, and counts each hit. That ties a per-run input setting to the phase data itself. I want the table taken as const and the values written into a caller-supplied std::span<double> indexed by phase. The prefix match and the applied count stay exactly as they are. I keep the span rather than returning a new vector so the caller owns the storage and can reuse it across runs.

The loop has to stop at whichever is shorter, phases.count or the span size, so a short span is never overrun. The summary writer's writeStandardBlock now takes a std::span<const double> and indexes it by phase. Other readers of PhaseRecord::logActivity probably need the same treatment. A test should check that the table is untouched, that matched slots are set, that the count is right, and that a short span is handled.